The query-builder source in the fetching extension does two unrelated jobs. It builds the UNION ALL statements, and it also looks up table names in ALL_TABLES and checks identifiers. On top of that, it reaches module globals such as pandas and the logger by string name, the same way the other fetching sources do. Each of those sources repeats the lookup a little differently. The goal is one consistent way to reach those shared Python objects across the fetching code, and a query-builder source that holds only the statement builders. Nothing visible to Python may change: the same SQL, binds, log messages and results.

Right now this file holds the statement builders and the table discovery side by side. union_statement and build_dialog_query sit next to is_plain_identifier, usable_table_name and get_table_names, along with the ALL_TABLES look-up text and the AVG/INS keywords that get added for the CP base type. Each place that needs pandas or the logger calls mod_global(kModule, "pd") or logger_of(kModule) inline. union_statement fetches the logger once at its top, even on the path where nothing goes wrong. Other fetching sources do the same thing in their own ways. The fetch source defines its own logger() over a global("...") helper from df_util, and the connector imports the module to read oracledb and the thick-mode flag.

I want one set of accessors, declared in fetching.h and shared by every fetching source, for the objects they keep reaching for: pd(), logger() and similar. In this file that means day_text calls pd() and the two error paths in union_statement call logger() directly. That drops the local logger variable, which was only used when no tables were found. I keep the kNoTables message and both checks, the empty frame and the empty list after filtering, exactly as they are.

The table discovery moves into its own source, tables.cpp, and the header comment here is rewritten to say this file is the QueryBuilder and to point there. I am not folding discovery into the dictionary source, even though it lives in the same layer. That source already covers method and item ids, the cache fallback and the short cuts. Its header comment only needs to mention the table-name look-up, not take on the code. The move must keep kTableLookupSql character for character, including its newlines and indentation. The CP alternatives must still be bound as kw1, kw2 and joined with OR. The final frame must still be concatenated with ignore_index, have its columns lowered, and drop the rows whose table_name contains "_DEV_".

usable_table_names stays here and probably still calls usable_table_name, so that function has to remain declared in fetching.h with the signature it has now. is_plain_identifier has the same rules wherever it lives: a name of 1 to 128 characters that starts with A–Z and contains only A–Z, 0–9, _, $ or #. usable_table_name still turns down non-str and non-ASCII values before it converts anything to a std::string. It still logs the "跳过不合法的表名: %r" warning, now through logger(). Once these accessors exist, kModule may no longer be used in this file. I still need to check that nothing else here relies on it, and that the add_query_builder registration still finds get_table_names, wherever that binding is made.

The other sources change the same way. The fetch source includes fetching.h in place of datafetch.h and loses its private logger() and the df_util using-directive. The connector uses oracledb(), thick_mode_ready() and set_thick_mode_ready(). The dictionary source uses Dictstore() and pd(). I still need to look at fetching.h and the build file to confirm the accessors are declared once and tables.cpp is compiled. The accessors read the module attribute on each call, so a test that patches a module global like pd still sees the patch, as it does today.

Tests should pin these behaviours:
- The exact SQL text and params get_table_names sends per method code, with and without CP.
- The _DEV_ filtering and the None return for an empty methodid list.
- The identifier checks at the edges: an empty name, a 128-character name versus a 129-character one, a lowercase first letter, and a non-ASCII str. Each rejected value should produce the skip warning.
- The "没有找到匹配的表名!" error with a None return, both for an empty table_names frame and for one where every name is rejected.
- That the UNION ALL statements and their binds match what they were before.